The register's state reports and the folder faults each write directly to the window: the state line, the error label, the tray icon and its tooltip. These writers overwrite each other. Which error shows depends on fragile text comparisons. The program's status should live in one place that the window and tests can observe.

Right now DriverEventHandler holds the Settings and a StatusDisplay. It uses the message catalogue to turn each status code into text, and it pushes that text onto the display. CommandFilePipeline does the same through showFailure. showFaults is more involved. It keeps m_shownFault, compares it with m_display.errorText(), and decides when to set or clear the error, the tray picture and the tooltip, and when to raise the window. Every writer has to guess what the others put there, so the display itself is the shared state. I want one StatusModel, owned next to m_settings, that the handler and the pipeline report facts to. The pipeline would report "faults changed", "file failed" and "bring forward". The model decides what the lines say, and the window only listens.

DriverEventHandler becomes thin. It holds a StatusModel& instead of the settings and the display, and it drops its catalogue include, because the model probably does the text lookup. The pipeline constructor and the test's RecordingDisplay move to the model as well. The recording display listens to changed and forwardRequested signals. Tests should pin down the following. A fault clears only its own error. An error from a command file survives when a fault clears. A fault that still stands comes back after a file cleared the label. The window is raised once per new fault.